The command-line `activity` report only warns when a file's measure numbers break. A line whose instant does not read is also loaded as a zero point and silently pulls the means down. Neither the stderr output nor the JSON "warnings" list says how many zero points fall inside the chosen period. The analysis window already shows such a note. The CLI should warn the same way, and the usage text should say so, with exit status still 0.

Right now run_activity builds `warnings` holding only the continuity warning when `loaded.report.continuityError` is set. It then loops over the vector to print each entry on stderr. That happens before the period is known, so a warning that depends on the requested period cannot join it. The analysis window counts zero points with zero_points_in over `request.start`..`request.end` and formats its own French note. I want one shared text for both, produced by a zero_points_warning(m, start, end) that returns an empty string when there are none. The window can pass that text through translateProgramText, and the CLI can print it as is. Duplicating the French sentence in the CLI would let the two drift apart.

Because the new warning is computed after the PeriodCheck switch, the print-then-collect loop no longer fits. I'm replacing it with a small `warn` lambda that writes to stderr immediately and appends to `warnings`. A refused period then still shows the continuity warning first. The warnings still end up in the JSON. A broken-numbering file now yields two warnings, the break and the zero-point count, in that order. The usage text needs its last sentences rewritten. The test becomes parameterised over files: the sample missing measure 600 expects both warnings, and a sample with 200 unreadable dates expects only the count. Each case checks the exact stderr text, the escaped JSON array, and a status of 0.